An open file keeps serving reads after the disk under it changes, whether the change is a write through the disk, new bytes on the host with the sector cache dropped, or a drop. What the driver learnt at open (where the file starts, its inode, its place in an archive) belongs to the bytes as they were. After such a change it may point at another file's bytes, and the read looks whole. Such a read should fail with error 6 and the message "file `NAME' changed under the open handle". A new open should still find the file as the disk holds it now.

Today the file layer in open_on_device picks a file system and calls its open. After that, vesk_file_read trusts whatever the driver recorded, for as long as the handle lives. Nothing ties the handle to the disk's state at open. Some drivers already stamp their own caches: the ext2 checked-volumes key holds a driver id, disk id and write generation, and btrfs keeps a sums_generation. The file handle itself carries no stamp, so a write or a host rewrite with a cache drop leaves the driver's open-time state pointing at stale extents.

I'll add a stamp to struct vesk_file holding the disk id, driver id, write generation and a held flag. The file layer sets it, rather than each driver. It has to be taken before fs->open runs, so that a change while the driver is still opening fails the first read instead of slipping through. Block-list files are the exception and stay unstamped. They name sectors and learn nothing from their bytes, and a file opened other than through the layer keeps a zero stamp too. The check goes in vesk_file_read, after the zero-length early return, and the error path is a cold helper that names the file. If the handle has no name yet, the helper names the disk instead. Putting the stamp logic in one shared header lets the ext2 key and the btrfs sums reuse it, so the rule lives in one place.

Filter wrappers need care. When vesk_file_open wraps a file, the wrapper decodes bytes of the wrapped file, so it has to inherit last->opened_under. Otherwise a decompressing wrapper would keep serving stale data. bufio keeps a buffer of the inner file's bytes, so it has to empty that buffer when the inner file's stamp no longer holds. The next read then goes to the inner file, which reports the failure. The loopback device's current_file checks only its own entry stamp. It also needs to check its file's stamp, because a change during that file's open leaves the file behind.

The driver image test currently expects the old handle, read again, to return the changed bytes. It should now expect the message "file `(mx)PATH' changed under the open handle" with vesk_errno set to vesk_err_file_read. Both the write-through path and the host-rewrite path need covering. To keep checking that the drivers themselves follow changes, the test should open the driver's file directly through fs()->open, with no stamp. That direct read should match the handle before the change and match a fresh open after it.